The test file that starts the station program and checks its output has a small helper type called `Run` that holds what a finished program gave back. The name reads like a verb, so lines such as `const Run run = station(...)` are awkward and unclear, and it is not obvious that the value is a result. The helper type should get a name that says plainly that it describes a program that has already ended. No test should change what it starts, sends or checks, and every exit code and message it expects should stay the same.

Today the file keeps a small struct, `Run`, inside an anonymous namespace. It holds an `exitCode` that starts at -1, plus the `out` and `err` text of the process. The fixture's `station()` helper starts the program through `QProcess` with a modified system environment, and an optional working folder, and returns one of these structs. Each test then checks it: `--help` and `--version` end with 0, `--bogus` ends with 64 and names the bad option on stderr, `--check` prints the `[ ok ]` and `[FAIL]` lines, and settings that are missing or invalid end with 2.

The trouble is only in how it reads. `Run` sounds like an action, so `station()` reads as if it returns something to run. In the check tests the declaration `const Run run = station(...)` repeats one word as both type and variable and tells the reader nothing. The struct is a record of a process that has finished, with its exit code and its captured output, and the type name should say so. A noun or participle like `Ended` fits: `const Ended help = station({"--help"})` reads as "the help call, finished", and `help.exitCode` follows naturally. A short, plain name like `Run` could also clash with a name from elsewhere in the project or a test header, but I have not checked that. It is only a reason not to keep it, not the main one.

I could rename the variables instead, calling `run` something like `result`. That fixes one awkward line but leaves the verb-like type on every declaration and on the signature of `station()`. I could also swap the struct for a tuple or pair, but then the named fields `exitCode`, `out` and `err` that the assertions rely on would be lost. Renaming the type alone is the smallest change that fixes how it reads everywhere. I keep the local variable names as they are, including `run` in the check tests. Once the type is no longer `Run`, that name is just a plain local.

Since the struct sits in an anonymous namespace, nothing outside this file can use it, so the rename stays inside the file. The places to touch are the struct itself, the return type of `station()`, and each declaration in `HelpAndVersionNeedNoDisplayNorSettings`, `CheckPassesWhatAWorkingStationHas`, `CheckTellsEachBrokenThingAndNeverThePassword` and `SettingsMissingOrInvalidEndWithCodeTwo`. Any other tests in the file that declare the type need the same edit, which the compiler will point out.

The struct's contents do not change. `exitCode` still starts at -1, so a process that never finished still cannot pass for one that ended with 0. Output is still gathered into `out` and `err`, and the environment and working-folder handling in `station()` stays the same. The check for the system settings file under `/etc` also still runs, as it does now.

No new test is needed, because nothing the program does changes. What has to hold is that the existing tests build and keep expecting exactly the same things: codes 0, 0, 64 and 2, the same `[ ok ]` and `[FAIL]` lines, `--bogus` and `camera/backend` on stderr, and the settings path in the check output. If they pass as before, the rename has done its job without changing anything they cover.